When several debtors carry balances as large as an invoice can hold, the column totals on the debtors list cannot be held or shown. The totals should always show the exact, whole sum of the listed amounts, with no error reported.

Each row's amounts are single invoice amounts, so `amountText` can keep taking a `Currency` and formatting it through `Format_Number_Right2`. `totalText`, however, also takes a `Currency`. A total of several large balances can go past the largest value a `Currency` holds. `Format_Number_Right` now accepts a `MoneySum` wrapped in a `QVariant` and writes its full digits. So the fix is for `totalText` to take a `MoneySum` and pass it through the same way.

Converting to double would lose cents, and clamping would show a wrong figure, so an exact wider sum is the right choice. The callers that build the column totals (the buckets for 0–30 days and up) probably accumulate in `Currency` now. They need a look and should add into a `MoneySum` instead.

Edge cases: a total may be wider than 7 integer digits, so the text simply grows. Negative totals keep their sign. A test should list two debtors at the largest balance and check that the total reads their exact doubled sum, with no error box.